Today sonowatch can only print the active capture endpoints once with --list. A program that shows microphones has to poll to notice a device being plugged in or removed, a default changing, or a renamed endpoint. The --list objects also lack the endpoint's form factor, whether Windows applies its enhancements, and whether it supports raw processing. Two things are wanted. First, --list should report those three facts. Second, a `--endpoints` mode should print the whole list as one JSON line now, then a new line each time it changes, and stop the way an effects watch stops. `--endpoints --once` should print just the current line.

Right now run_command sends ListEndpoints to list_endpoints, which prints one endpoint_line per endpoint and returns. Any other command is a WatchStream, and it goes either to print_once or to watch_stream. Nothing watches the endpoint set itself. The library side now has an EndpointsWatch. It registers a notification client, exposes an auto-reset changed() event that merges bursts into one signal, and has read() return the current list. The formatter gains endpoints_line, which wraps every endpoint object into one {"endpoints":[...]} line. The parser already yields WatchEndpoints{once}, so this file needs to dispatch it and write the loop.

The loop is follow_endpoints. It opens the watch, reads, and prints the line. Then it waits on watch->changed() through StopSignals::wait, the same way the stream watch ends. I compare each new line with the last one printed and write only when it differs. Some notifications don't change what we emit: a property change on an endpoint we don't report, or a state change that cancels itself within a burst. Comparing the serialized text is simpler and more exact than keeping a structured diff. If the reader has gone away, write_unless_reader_gone returns false and I return 0. If a read fails, the watch ends with fail(). If the wait reports Wake::Stopped, the result is 0. The watch goes out of scope before signals.finish runs, so it is destroyed on the thread that opened it, and its comment requires that. The comment on follow_endpoints should say the watch is gone when it returns.

For --once I could open a watch and read it once. A plain sonoquery::list_endpoints() call is cheaper and avoids registering a client. The risk is that the two paths format differently, so both must go through endpoints_line. Starting the signals can fail, and that error still has to pass through signals.finish, like the stream path does. The usage text and help text need the new form. The --list description also needs updating, because each --list line now carries form_factor, enhancements and raw_supported.

Tests should check several things. The first line of --endpoints should equal the --once output for the same fake devices. An unchanged list after a change signal should print nothing. Adding or removing a device, changing a default, or renaming an endpoint should each print one new line. Stopping should return 0. A failed read should return 1 with the error message. On the output side, the fake endpoint whose form factor is 17 should print a bare number, and a missing system-effects value should print null. The parser should reject --endpoints combined with --list, --raw, --category, --source or an endpoint ID.